The tool's window is English only. Many texts it sets itself (port status line, combo box entries such as "None", "All", "Off", the "Current Setting" profile entry, message box texts and titles) are fixed strings that no translation can reach, and there is no way to pick a language. Users who want the window in their own language should get it: follow the system language by default, let them choose another from the window, and accept a `--lang` option at start. Every behaviour that matches on a visible text, such as finding tabs by title, must keep working once texts are translated.

In the constructor and in applyStartState the window fills its own labels and selectors with QStringLiteral strings. "ComPort: Disconnect ...", the parity and flow control "None" entries, the report event choices and the ansin on/off choices are all built that way, and so is the missing-default message with its "Velomi Tool" title. Qt's translation lookup never sees any of them. The fix for these is simple: wrap each one in tr() so it lands in the Velomi context. The parity and flow control boxes keep their enum values in item data, so the shown text can change freely. I still need to check that no code reads currentText() from those boxes and compares it with "None".

The harder part is code that matches on visible text. removeTabByTitle takes a title as the form has it in English and compares it with tabText(i). Once a translator is installed, the tab texts come from the form's own translation context, "ZAROraz". That is the context that holds the tab titles the form was built with. An English title would then never match, and the tab would not be removed. I would rather not change every caller to pass translated text, because callers name pages in English, as the session does. So I translate the title inside the function with QCoreApplication::translate("ZAROraz", …) and compare against that. A call to tr() would be wrong here, since it would look in the Velomi context. The same reasoning applies where onVariantPages inserts the information and mobility tabs. Their labels must come from "ZAROraz" so they match what the form itself would show. It also applies in finishReadBack, where page names from writeAllPages must be translated before they are compared with sheet titles taken from the tabs.

The profile code keeps "Current Setting" and "Profile Manager" in namespace-scope QString constants. Those are built during static initialisation, before main installs any translator, so they would stay English forever. I turn them into small functions that call Velomi::tr each time, so the combo box entry and every comparison with it use the same translated text. The profile name dialog's warnings get tr() in their own class.

Choosing the language belongs in main. The --lang value is checked against the known codes, and an unknown code exits with a message. Otherwise the command line choice, a saved choice and the system's UI languages are resolved into one language and installed before the window is built. If the texts fail to load, the tool warns and stays in English. The constructor also needs a language menu, set up right after the other menus. Since the constructor sets these texts only once, a new choice probably takes effect at the next start. The menu should say so rather than pretend to retranslate live.

A test should install a translator for "ZAROraz" and check that removeTabByTitle, given the English title, removes the translated tab. Without a translator it should still remove the English one. It should also check that selecting the translated "Current Setting" entry is treated as that entry and not loaded as a file, and that parity still maps to NoParity whatever language is shown.